The redis benchmark trips clang-tidy. It includes the C headers stdio.h and stdlib.h rather than their C++ forms, and it calls exit in Check, which the concurrency check flags as unsafe across threads. The project is clearing such warnings tree-wide so that real findings stand out, and this tool should lint clean too.

The benchmark uses stdio.h and stdlib.h, which modernize-deprecated-headers wants as cstdio and cstdlib. Swapping them changes nothing in behaviour, since fprintf and exit still resolve unqualified. The other warning is exit(1) in Check. concurrency-mt-unsafe flags it because exit runs atexit handlers and static destructors, which can race with other threads. As far as I can tell, this bench drives redis from a single thread, so the call is sound.

I could replace exit with an exception caught in main, or with std::quick_exit. Either would alter how the bench shuts down for a one-line failure path, which is more than the warning deserves. A NOLINT naming the check and the reason (one thread) matches how the other files in this sweep handle setenv and getenv. The edge case to watch is that a later threaded version of the bench would make that comment stale. There is nothing to test beyond the bench building and clang-tidy staying quiet on it.